Lock-free pointers that the audio thread reads are handled by hand in each place. Channel send rings are raw atomics: setRing has to be handed the reclaimer, and the channel destructor has to delete whatever is left. Bus taps, senders and alignment pointers repeat similar patterns. Ownership and retirement should be uniform, so that callers can no longer forget to retire or free the old object.

Right now a channel keeps its send rings in a std::array of std::atomic<ringBuffer*> marked "owned". setRing exchanges in the released pointer and retires the old one through whichever Reclaimer the caller passes, and ~channel deletes every remaining ring after the net task is reset. Bus web and net do the same kind of delete in ~bus. The alignment tap and chirp are plain atomics that are stored and then cleared with compare_exchange. Each of these is a small ownership protocol that someone has to repeat correctly at every site. I am moving them onto shared wrappers. The rings become a base::PublishedArray bound to e.reclaim in the constructor, so setRing only needs to publish, and destruction frees whatever is still there. The alignment pointers become base::Lent, using lend and takeBack.

The Reclaimer argument goes away, so syncRings, AddChannel and UpdateChannel all have to drop it. Readers switch to the wrappers' plain load(). The reset of net in ~channel has to stay before the fields are destroyed, because its task writes into the rings. Tests should check three things: a replaced ring is retired and not freed right away, rings still present at destruction are freed exactly once, and takeBack clears the tap only while it still points at this take.